While a sheet is open, the backdrop behind it is refreshed on a timer. It keeps doing that even when the main window is minimised, and a minimised window has nothing on screen to capture. Those refreshes should be skipped until the window is visible again, so no wasted or bad backdrop is taken.

In the SheetHost constructor, backdropRefresh_ gets an interval of backdropRefreshMs, and its timeout goes straight to retakeBackdrop. Nothing checks the state of the host window, so every tick grabs a new picture even while the window is minimised. Such a grab probably yields an empty or stale image, and it costs work for nothing. I could stop and restart the timer on window state changes through the event filter that is already on the window. A guard at the point of use is simpler, though, and cannot drift out of step with the state. So I wrap the timeout in a lambda that calls retakeBackdrop only when this->window()->isMinimized() is false.

The lambda must call window() through this. The constructor parameter is also named window, and it would shadow the member function. A skipped tick is simply lost. The next tick after the window is restored takes the picture, so the backdrop can lag by up to one interval. It's worth checking whether the eventFilter already retakes the backdrop when the window is restored. A test should minimise the window, let the timer fire, and assert that no capture happened. Then it should restore the window and assert that the next tick does capture.